The emf-info and emf-render commands read their input file with no size limit. A huge file is pulled wholly into memory before anything checks it. These commands should refuse oversized pictures at the same limit the image loader already applies, so that behaviour stays consistent and memory use stays bounded.

Today RunEmfInfo and RunEmfRender call ReadInputFile with only the path. They then hand the bytes to LoadMetafile and, for rendering, to Image::FromBytes. The Image path constructor used to check file_size itself against a private 64 MiB constant, then call ReadWholeFile. That limit is becoming a public constant, kMaxPictureFileBytes, in the image header, and ReadWholeFile takes it as a cap. ReadInputFile also gains a byte-limit parameter, and the word-list loader passes kMaxKelvFileBytes. So both EMF commands should pass kMaxPictureFileBytes. One named constant is better than repeating 64 << 20 in the tool, and it keeps the tool and the loader in step.

Other callers of ReadInputFile probably need a look so each passes a fitting limit. A test should pin down a few cases:
- A file exactly at the limit is still read.
- A file one byte over makes emf-info and emf-render return 1 with a message on stderr.
- The usage errors still return 2.

The exact wording of that message depends on ReadInputFile and still needs checking.